The top-level window keeps the handle of its content view after that view is destroyed. A stale handle is risky because Windows can reuse it for some unrelated window, and the top-level window would then pass focus and size changes to that window. The window should forget its content view once the view is destroyed, and this must work even when the view has WS_EX_NOPARENTNOTIFY set. When a view that has already been replaced goes away, the current content view must stay in place.

Right now SetContentWindow stores the child in child_content_ and nothing ever clears that field. I can't rely on WM_PARENTNOTIFY to learn when the child is destroyed, because a view created with WS_EX_NOPARENTNOTIFY never sends it. SetContentWindow already calls LetTheBorderThroughContent to hook into the child for hit testing. I can extend that hook so it also posts or sends a registered "content window gone" message to the parent, carrying the child's handle in lparam. HandleMessage then clears child_content_ only when that handle matches the current content. The match check matters: a view that was swapped out earlier but destroyed later must not wipe out its replacement. Using a registered message makes sense, but if registration fails and the id is 0 the check has to be skipped, so no ordinary message with id 0 gets mistaken for it. I also need a read-only ContentWindow() accessor so tests can observe the state.

The test creates two views, both with WS_EX_NOPARENTNOTIFY, and sets each one as content in turn. Destroying the first should leave the second as the content. Destroying the second should leave no content window. After that, SetFocus on the top-level window should keep the focus there, and a SetWindowPos resize should change the client width to 1300. Together these show that focus and size handling fall back to the window itself once the child is gone.